The Word 6 reader and the Word 97 reader each keep their own loop for walking a grpprl. Only the width of the sprm code and how an operand's size is found differ between them, but the bounds checks and the rules for stopping at truncated or unknown tails have to be kept in step by hand. There is also a separate Word 6 Prl struct that mirrors the Word 97 one. I want one grpprl walk that both readers share, so that a fix to the stopping rules lands in both at once. The output of either reader must not change.

Today forEachPrl reads a two-byte sprm with readU16, asks sprmOperandSize for the operand's size, stops when that size is zero or runs past the end of the grpprl, and hands a Prl to the visitor. forEachPrl6 in the Word 6 header does the same with a one-byte code. It gets the size from word6::operandSize, which returns an optional, and it stops on nullopt or on a short tail. Prl and Prl6 are the same struct apart from the width of the sprm field. So the two walks differ in exactly two places: how many bytes the code takes, and how "cannot tell the size" is reported.

I'll make the Prl a template over the code type, BasicPrl<Code>, and keep Prl as an alias for the uint16_t case so that current callers still compile. Prl6 becomes the uint8_t alias. The shared walkGrpprl<Code> takes an operand-size callable that returns optional<size_t>, because that is the richer of the two conventions. Word 6 can pass its operandSize directly. Word 97 gets a small lambda that turns sprmOperandSize's zero into nullopt. I prefer this to making Word 6 return zero, since a real zero-length operand is legal for some Word 6 sprms such as CPlain. Using the optional keeps "no operand" apart from "unknown". A static_assert limits Code to one or two bytes, and an if constexpr picks readU16 or a single byte read.

The loop condition changes for Word 6 in a way I need to check: grpprl.size() - pos >= sizeof(Code) with a size of 1 is the same as pos < size, so the behaviour holds. A trailing lone byte in a Word 97 grpprl still ends the walk. An operand that is exactly as long as the rest is still accepted.

The header needs <optional> and <utility>. The Word 6 header has to include this Sprm header so it can reach BasicPrl and walkGrpprl. The Word 6 character code that gets simplified at the same time should be looked at separately. Tests should check that a Word 97 grpprl ends on an unknown or zero-size sprm and on a truncated operand. For Word 6 they should check that zero-padding ends the walk, that zero-operand sprms such as CPlain are still visited, and that the sprm codes and operand spans match what the two old loops produced.